The gateway's connection streams should run on a concrete executor type, not the type-erased default that `beast::tcp_stream` carries. Today the per-connection strand is wrapped back into `any_io_executor`, so Asio adapts a type-erased executor on every operation. The model-transfer request handler's declaration should use the gateway's stream type.

Right now `accept_admitted` builds a strand per accepted socket and then wraps it in `asio::any_io_executor`. The socket, and the `beast::tcp_stream` that wraps it, therefore sit on a type-erased executor. The existing comment admits the aim was to adapt a plain executor inside the strand, but the erasure undoes that. The gateway now has a concrete socket and stream type, `GatewaySocket` and `GatewayTcpStream`, on `GatewayExecutor`. Accept now lands on that executor directly, and each listener's serve callback makes the strand with `make_strand`. If the listener is not on an io_context, it logs an error and stops accepting, because there is no fallback type.

This header only declares `serve_peer_file_request`. Its stream parameter has to become `GatewayTcpStream&` to match the definition and the caller, which now builds that type. The beast tcp_stream include goes away. I still need to check that the gateway stream type reaches this header through its existing includes. A test should accept a connection, check that both listeners still serve requests with the new stream type, and check the log-and-return path.